Two tests of the FFmpeg driver's AVI priming handling, one on an AAC clip and one on an MP3 clip, each repeat the same steps: open the clip offline or live through a pipe, optionally decode its audio, roll the worker threads, and drain every 160x120 frame. The copies have already drifted. The MP3 test asks the driver to decode audio but never registers anywhere to receive it. I want both tests to open and drain clips the same way, with decoded audio always going to a recorder, so future priming tests stay short and consistent.

Today both tests build a `Status`, open the clip file to get a descriptor, and construct an `FFmpegDriver` with `frameServerStandIn()`. They call `openVideo` with either "pipe:" plus the descriptor or the plain path. They roll the worker threads and call `drainFrames` at 160x120 inside a scope, so the driver is destroyed before the descriptor is closed. The AAC test registers its `AudioRecorder` through `registerAudioFrameCallback` and always asks for audio. The MP3 test passes `c.audioDecoded` to `openVideo` but registers no callback, so its "audio decoded" cases decode audio that goes nowhere. That is probably not what those cases mean to exercise.

I'll pull the sequence into one file-local helper in an anonymous namespace. It takes the path, the live flag and an optional recorder pointer. A null recorder means audio is left out: no callback is registered and `openVideo` is told not to decode audio. A non-null one means the callback is registered and audio is requested. This ties "decode audio" to "someone receives it", which a separate boolean would let drift apart again. The MP3 test then builds a mono 16000 Hz recorder for each case and passes it only when `c.audioDecoded` is set. I picked that rate to match the 16000 that `primingEnd` is computed with.

The helper returns `DrainedFrames`, so `ASSERT_GE` on the descriptor can't be used there; gtest's fatal assertions need a void function. I'll use `EXPECT_GE` with the path as context. If the open fails, the offline path still works because it doesn't use the descriptor. The live path would hand "pipe:-1" to the driver, and that should fail visibly in the frame assertions that follow. Afterwards `close` is called on -1, which just returns an error. I'll keep opening the file in the offline case too, as the current code does, and keep the inner scope so the driver is torn down before `close`. Otherwise a live driver could still be reading from a closed pipe descriptor.

The callers keep their own assertions: `frames.finished`, exactly 50 timestamps, and the per-frame timestamp checks. Only the setup moves. `SCOPED_TRACE` stays in each loop, so failures inside the helper are still tagged with the case. The recorder in the MP3 test now really receives audio. If its expectations about channel layout or rate don't match what the driver emits, that would surface here, so I need to check what `AudioRecorder` does with a mismatch.

For testing, the existing tests pin the behaviour once rewritten. Offline and live AAC still drop the priming frame and give 50 frames. The MP3 cases still start frames at `primingEnd` whether or not audio is decoded, now with audio actually delivered in the decoded cases.